When sign-in is refused because too many attempts have failed, the page shows the same "Sign-in failed. Check the MAC address and the device key…" message as a wrong key. People therefore keep retrying, and even correct credentials seem not to work. While the limit is in force, the page should say plainly that sign-in is paused and to try again later, without hinting whether the last attempt was close.

Right now `signIn` checks `signInAllowed` for both the client key and the MAC key once, up front. Every refusal falls through to a 401 built with `SIGN_IN_FAILED`. That covers three cases: a wrong key, an unknown MAC, and an attempt that is never compared because the limit was already hit. I'll add a second fixed message for the limited case. It should mention only the 15 minutes that `FAILURE_WINDOW` already defines. It must not depend on the guess, so it still tells nothing about which half was wrong. The choice of message should come from the limiter's state, not from the comparison result.

I'll wrap the combined check in a small lambda so I can run it twice. The first run gates the comparison. The second runs after a failed comparison, so the attempt that uses up the allowance already gets the locked message instead of inviting one more try. That second check only helps if the failure is recorded inside the block before it runs, so I need to confirm where that recording happens. I also need to confirm that `signInAllowed` has no side effects, because it will now be called again. A test should cover several things. Failures below the limit show `SIGN_IN_FAILED`. The attempt that reaches the limit shows the locked text. While locked, even the right key gets the locked text with a 401. A successful sign-in still starts a session.